The DXF import reads entities in two different ways depending on the drawing's format. 12-format drawings rely on the layer sitting at a fixed line position after the type. 2000-format drawings are found by their AcDbEntity marker. Drawings whose groups come in a different order, or whose layer is not where the reader expects it, lose entities or read them wrongly. Entities inside block definitions are also picked up.

I want one reader that handles both layouts. It should find each entity's layer wherever that group stands. It should skip block definitions. It should also bring in lightweight polylines, MTEXT and vertex bulges.

Today there are two entity passes. `get1009ElementsFromLayer` searches for type keywords with `DxfFindLine`. It then calls `IsValidLayer`, which refuses any version other than 1009. `IsValidLayer` skips exactly three lines, assuming a handle code, a handle and a layer code, and reads the fourth line as the layer name. `get1015ElementsFromLayer` instead searches for "AcDbEntity" and expects group 8 right after it. Both depend on a fixed line layout rather than on the group pairs themselves. A drawing whose writer orders its groups differently slips through or is misread. `getElementsPoints` then reads groups on its own until the next group 0.

I'll replace all of this with one forward scan over the code/value pairs, `getElementsFromLayer`. An entity begins at a group 0, which `DxfEntityKind` maps to a `dxfKind` or to dkNONE. Groups seen before group 8 are held in a small buffer until `LayerSelected(name)` decides whether the entity is read; after that they are replayed through `EntityGroup`. `EntityFinish` runs at the next group 0. The buffer has a fixed size, so any overflow should be counted rather than silently dropped.

Polylines need state that lasts across entities. `PolylineTakesVertices` and `PolylineEnd` let the scan close an open polyline at SEQEND, or at anything else that ends it. `DxfTwelveRules` keeps the old 12-format behaviour for drawings with no header or a version before AC1012. `LayerSelected` now compares names by hand. Stored names are cut to 31 characters, so a longer drawing name must still match on its prefix.

A test should pin several things down:
- group 8 placed after other groups still selects the entity
- entities inside BLOCK sections are ignored
- a polyline that is not terminated by SEQEND is closed
- stray lines that are not group codes are skipped
- both formats give the same records as before for ordinary drawings